The deck linter reports a malformed variable reference, such as "$10.00" or "$(y", only as a warning. WML 1.1 §10.3.5 says a deck is in error if any variable reference uses invalid syntax. So these findings should be reported as errors, while other lint findings such as duplicate card ids stay warnings.

In TLint, each bad variable reference goes through Warn(position, ...). It gets its position from the UTF-8 offset of the match, or from the element when no offset is found, and the message explains the allowed forms: $name, $(name), $(name:e/u/n), and $$ for a literal dollar. Warn always gives warning severity. That contradicts §10.3.5, which says the deck itself is in error. I want only the severity to change. The position logic, the searchFrom advance and the message text stay as they are.

Warn has no severity parameter. Rather than add one or write a new helper, I can push a finding straight into Findings with TParsedDeck::MakeFinding(TSeverity::Error, position, message). That is the constructor warnings probably go through as well. I'll cite the spec clause in a comment. Tests need to change where they filter by severity. The duplicate-ids test should expect bad-variable findings as errors and the duplicate id as a warning. The "$10.00" test should assert that the "$1" finding has Error severity.